The member settings sources, and the files around them, do not match the project's formatting style. Includes are out of alphabetical order. Trailing comments on enum members are padded inconsistently. Some signatures and expressions run past the column limit. Running the formatter over these files rewrites the hand-aligned field tables into something hard to read. The files should be clean under the formatter, so that later edits produce small diffs and no formatting noise. The readable one-row-per-field tables must stay as they are, and behaviour must not change.

The settings collector maps each settings field to where its value comes from, using the kSources table of FieldSource rows and the Source enum. Its problems are purely formatting. The "common/numbers.h" include sits before "common/like_pattern.h". The trailing comments on the Source enumerators are padded one column wider than the formatter aligns them. The CollectSettings definition is one long line that exceeds the limit. None of this affects what gets collected. It only means the formatter fails on this file, and any later edit triggers unrelated reformatting.

The real choice is the kSources table. Left alone, the formatter would probably reflow or re-pack the brace-initialised rows, and I want each row to stay one field, one source, one control so the file can be scanned against the dialog. So I fence the table with clang-format off and on comments, and let everything else be formatted normally. I keep the static_assert against kSettingsFieldCount outside the fence, because it is ordinary code. Disabling the formatter for the whole file would hide future drift, and reshaping the table into some formatter-friendly form would cost readability, so I do neither.

The same treatment goes to the sibling sources. The restore-rules kRules table gets the same fence. The one-line switch cases with embedded ifs are split onto separate lines, and the test files get sorted includes and wrapped long calls. Nothing here should change behaviour. The existing tests, such as the beam-exchange and settings-record round trips, should pass unchanged. The only new check is that the formatter reports no differences on these files.